The check that every date-error reason fits the C interface's promised capacity lives in the C-interface date tests. It really guards the cheque-date messages, so it belongs with them. That way it still runs and stays with the messages it checks as the C interface moves to a new major version.

Today the C-interface date tests carry a case that loops over every DateError from QUENLITH_DATE_EMPTY to QUENLITH_DATE_NO_SUCH_DAY. It asks DateErrorMessage for each one and checks that the text is non-empty and no longer than QUENLITH_CAPITALS_CAPACITY. It also checks texts::kNoSuchDate against the same limit. The thing it protects is the wording of the cheque-date reasons. quenlith_read_date copies that reason into the caller's buffer, and the header promises the buffer is big enough. So the natural home for this check is the cheque-date test file, next to the IsoDate and parsing tests.

I am moving the test as it is, naming it ChequeDate.EveryReasonFitsTheCInterfacesCapacity, and deleting the old copy so it does not run twice. The new file now needs the messages header for kNoSuchDate and the public C header for the enum values and the capacity macro. The loop depends on the error enum staying contiguous from EMPTY to NO_SUCH_DAY. That is worth a look if new reasons are ever added past that end.